The retriever and ground-truth methods in this extension can crash or read freed memory when Python code they call changes the object underneath them. An embedding model, a vector element's `__float__`, numpy or a finaliser can reassign `docs` or `doc_embeddings`, re-run `__init__`, or drop the cached state while a method is still using it. What is wanted is that the state a method is working on stays alive for the whole call. A retriever that was changed during such a call should raise a clear `RuntimeError` rather than carry on with stale or dangling data.

Today `retriever_state` looks up the `_index` capsule in the instance dict as a borrowed `PyObject*` and returns a plain reference into the `RetrieverState` it owns. `ground_truth_state` does the same with `_judgements`. Nothing keeps the capsule alive after the lookup. The methods then call into Python: `er_index` calls `embed_documents`, `er_search` and `er_cosine_similarity` go through `query_vector`, and the ground-truth methods call numpy and read scores. Any of that can replace or delete the dict entry. The capsule is then freed and the reference points at freed memory. Even inside `retriever_state` there is a window, because `build_state` runs Python code. If that code drops `_index`, the later `*state = std::move(*fresh)` writes into a freed state.

The first fix is local to `retriever_state`. I keep a strong reference to the capsule across `build_state`. I reuse the old state only if the dict still maps `_index` to that same capsule. Otherwise the code falls through to the existing path that makes a fresh capsule. Holding a reference alone is not enough here. If someone installed a different capsule meanwhile, overwriting the old state would update an object nobody looks at any more.

For the retriever methods I want two things: the state must stay alive, and the method must notice when it was changed. I'll add a small holder class. It takes the state, keeps a strong reference to its capsule, and snapshots `docs_seen`, `view_seen`, `docs_len_seen` and the row count. Its `check()` method calls `retriever_state` again and compares against that snapshot. If anything differs, it raises `RuntimeError` with "the retriever was changed while its embedding model was running". I could instead re-fetch the state after the callback, as `er_search` already tries to do. But `er_index` has computed `kept` and `n_new` against the old documents. Quietly continuing with a rebuilt state would attach embeddings to the wrong rows, so refusing is the honest answer. Since `retriever_state` may rebuild in place and hand back the same address, comparing the address alone would miss changes. That is why the documents, view, length and rows are compared too.

The call sites need a few adjustments. In `er_index`, `docs` becomes an owned `nb::object` rather than a handle, and the dimension is read before the model runs. `check()` runs after `read_vectors` and before the first mutation, so `docs` and `doc_embeddings` still change together or not at all. In `er_search` the holder is created after `embed_query` and checked after `query_vector`, because the returned vector's `__float__` can itself meddle with the retriever. `er_cosine_similarity` gets the same treatment around `query_vector`. For the ground truth no consistency check is needed, only lifetime. `ground_truth_state` returns a holder carrying the capsule, and `gt_scores`, `gt_recall` and `gt_compute_retrieval_scores` keep it for the whole call. `gt_query_index` and `gt_doc_index` use it as a temporary through `->`.

Edge cases: a first-use build where `_index` is absent stays on the fresh-capsule path, and the borrow of a null lookup gives an invalid object that the `is_valid()` test handles. A state whose documents grow in place shows up through `docs_len_seen`. The matrix row count guards against something replacing the embeddings array with one of the same identity but a different shape, though probably the view comparison already covers most of that. The embedding helper elsewhere gets a similar snapshot treatment, so the whole path follows one rule.

Tests should use a fake embeddings model whose `embed_documents` reassigns `retriever.docs`, calls `__init__` again, or deletes `_index`. `index` must then raise `RuntimeError`, leave `docs` and `doc_embeddings` consistent, and not crash. The same is needed for `embed_query` and for a vector element whose `__float__` mutates the retriever during `search` and `cosine_similarity`. For the ground truth, a score object whose `__float__` re-initialises the object must not crash `recall` or `compute_retrieval_scores`.